`tessaly-cli vault` prints the whole register of locked items (kind, path before the lock, path now) to anyone who runs it. The window, by contrast, asks for the application password first. The command line should ask for the same password, from the terminal or on the first line of standard input with --password-stdin. It should refuse a wrong password, and refuse to run when no password has been set. The list shows what is locked and where, so it should not be handed out more freely than the window hands it out.

Right now `runVault` only rejects extra arguments and then calls `listVault`, so nothing stands between the caller and the register. I want a password step in front of it that follows what the window does. If `core::IsPasswordSet()` is false, there is nothing to compare against, so I fail with a hint to start Tessaly once and return `kUsage`. Otherwise I read the password through the existing `readPassword` helper with `invocation.passwordStdin`. That helper already covers both the terminal and standard input, and passing `false` probably means no second confirmation entry. I check the password with `core::CheckAppPasswordAtGate` rather than the bare `CheckAppPassword`. The window now goes through the login-gate bookkeeping, and the command line probably should share it rather than stand as a separate path. I wipe the string with `core::WipeString` before I branch on the result. A wrong password prints "Invalid Password" and returns `kUsage`, and the help text says it exits with 2.

The existing CLI tests call `vault` with no input, so they would break. The fixture needs to write an application password in `SetUp`, and a helper should feed it on stdin with --password-stdin. Tests should pin down three things: the right password lists the register, a wrong one exits 2, and running with no password set also fails.